A figure reaches the figure session only as a QString that holds either an entry name or a figure's own text. Every later step then has to re-sniff and re-parse that string. I want a figure to be resolved once, where it enters (menu, script, command line, dialog), and then carried through the session, the input hold and the window as that resolved figure.

Right now FigureSession::choose, begin, m_current and the figureStarted/figureFinished signals all carry a QString. start() hands m_current->toStdString() to the worker. In PlotWindow, figureBegins runs looksLikeFigureText and figureFromText again to remember the figure, and builds the caption from entryOrTextCaption. editFigure probably parses m_lastSource once more. Text parsed this many times in separate places can disagree. A bad text also only fails late, after it has already been queued. I'll make the session hold an optional FigureSource. FigureSession is then fully typed: the worker gets *m_current, end() copies the source before resetting, and InputHold keeps sources in its queue. The signals use the qualified zorvane::FigureSource so that Qt's string-based connection matching lines up.

PlotWindow's public signals stay QString names, because scripts and other listeners use them. The window now emits them itself from figureBegins and figureEnds, so the direct forwarding connections go away. chooseEntry has to check text where it enters and do nothing for a name that is neither an entry nor valid text. A test should pin that down, and also check that a choice made while a figure draws is still replayed in order with its source unchanged.